The canvas benchmarks only measure speed. Nothing shows how much memory the undo history costs after a realistic editing session, so a regression in snapshot size or in process memory would go unnoticed. The suite needs a benchmark that paints a few hundred short strokes and reports peak memory, the bytes the history keeps, and the number of steps.

The existing benchmarks, such as CanvasRepaintAtFitZoom, time operations in milliseconds. None of them tells me what the history holds once many strokes are committed. Each endStroke probably records a step with snapshot data, so memory can grow with the number of strokes, and that growth is what I want to watch. I'll open a document with OpenedDocument, set a large brush size and the first effect, then run 200 strokes of 5 dabs each. Coordinates come from modular arithmetic so that strokes land in different places without any randomness.

The benchmark runs with Iterations(1), because repeating the session gives no timing value and only blurs the memory picture. Inside the loop I report snapshotBytes in MB and history().size() as counters. After the loop I read getrusage for ru_maxrss. I assume kilobytes, which is the Linux unit, so I divide by 1024. That figure is peak RSS for the whole process, so earlier benchmarks in the same binary can inflate it. The snapshot counter is the more exact signal, and sys/resource.h has to be included.